Dutyramp's error messages leave users guessing. If someone passes "COM3" or "/dev/ttyUSB0" as ComPort, they only see "Can't Open COM0", with nothing saying the argument must be a number or which device a number opens. A broken port-map link is reported by the link's own path rather than the missing target it points to. A busy port shows a bare "Device or resource busy". When the tester stops reading, a command can sit in write() for seconds before the sweep moves on. The messages should say what is actually wrong and what to do, and a sweep should never stall on a slow line.

Today the argument-error table expects "port_text" (args "COM3", "3") to print exactly "Can't Open COM0\r\n" and exit 1. The input is parsed like atoi, so it becomes 0, and that is all the user learns. There is no case for a device path such as "/dev/ttyUSB0", which is probably the most natural thing a Linux user types. Failed opens print the failing device with its strerror text. For a link in the port map, that device is the link's full path, for example the map directory plus "/com6". That points at the link rather than at the target that is actually missing. A busy port likewise shows the map path plus "Device or resource busy".

The program will print an extra line whenever the ComPort argument is not a number: "ComPort is a number: COM n opens ", followed by a description of the port numbering. The description depends on the port map directory, which is per run in the tests, so an exact-match comparison cannot work. I am adding an errStartsSo flag to ArgumentCase, defaulting to false so the existing rows keep exact matching. When it is set, the test checks that stderr starts with the given text and ends with "/dev/ttyS<n-1> otherwise\r\n". That fixed tail pins the fallback wording without hard-coding the directory. The "port_text" row moves to this form, and a new "port_path" row covers "/dev/ttyUSB0". Both still expect exit 1, empty stdout and nothing sent to the tester.

For the dangling link, I want the message to read "com6 -> /dev/fanbench-nothing: No such file or directory". That names the short entry the user recognises and the target that is missing. I am deliberately not resolving the link and printing only the target, because then the user could not tell which map entry is wrong. For a busy port the reason becomes "in use by another program (close it, then try again)", and the device is named the same way, as "com3 -> " plus the tester's slave path. The exact strings pin both the arrow format and the wording. The serial port tests elsewhere assert the same reason text, so the two stay consistent.

The DeviceLoss case DuringABlockedWrite currently asserts that "Set Duty" does not appear within 300 ms, because the first command waits in write(). The old closing message speaks of a 3 s write bound. I do not want a non-reading tester to freeze the sweep for seconds. Each command should wait in write() only about as long as the line needs to carry it, which the test comment puts at tens of milliseconds. After that the sweep continues. The test flips to requiring "Set Duty   0% " within 5 s, with the message "a write must not wait seconds". How the write wait actually gets bounded like this still needs a careful look in the port code, since I am inferring it from the intended behaviour.

I keep the hang-up check itself: after tester.hangUp() the run must still end within 1000 ms. I drop the reference to the 3 s bound from that message because it no longer describes the mechanism. The expected stdout header and the exit-status rules for each moment stay as they are.

Beyond this file, the serial port layer has to produce the "name -> target" device string and the new reason texts. The main program has to print the numbering hint only for non-numeric input, so "port_zero" keeps its single line. A per-platform describePortNumbers is needed to supply that description.